The keyed unarchiver holds on to a decoded value for every object in the archive, even though most objects are referred to from only one place. On large documents this costs memory in proportion to the number of archived objects. An object referred to from two places must still decode to one shared object, whatever the archive's layout. Separately, decoders that read an optional float check for the key and then read it, which is two look-ups. They want a single call that converts exactly as the float read does, leaves the value untouched when the key is absent, and fails on a value of the wrong kind.

Today `decodeRoot` resizes `m_values` and fills `m_sizes` with one slot per archived object. When `decodeValue` meets a reference whose state is already 2 or more, it adds `m_sizes[reference]` to the running node count and hands back the stored value. That gives correct sharing, but it keeps a value for every object even when nothing will ever ask for it again. The value only needs keeping when more than one place refers to the object.

The property list reader already walks every entry when it checks the data. I want it to record, for each reference entry, how many containers point at it, saturated at 2, and to flag whether any container is itself referred to more than once. `forEachUid` can then report each UID value with its use count. I could count uses myself with a second walk over the object graph, but that repeats work the reader's check already does. The counts are also only trustworthy in the plain case. If a container is shared, or a reference is written in the `{"CF$UID": n}` dictionary form, a reference may be met more often than its entry shows. In that case I treat every object as used twice and keep everything, as before.

From the counts, `placeShared` gives each object with 2 or more uses a slot number starting at 1. It stops handing out slots at the quint32 maximum, and `m_shared` is sized to the number of slots. References at or past the object count are ignored while counting. When a value is met again and no kept entry is found, I fail with "archived object %1 could not be read again" rather than return something wrong. That should only happen if the counting is off.

There is an interaction with dictionaries read in place. Such a dictionary is not built the first time; on a later visit it is rebuilt from its entries' kept values. If a dictionary is referred to twice, its entries would need keeping too. It is simpler to build it at once, so `decodeValue` only honours `inPlace` when the reference has fewer than 2 uses. The in-place entry bookkeeping probably needs a start position per decoded object, which is what the new `transient` field in the object frame is for.

For the floats, I am adding `decodeFloatIfPresent(QAnyStringView, float&)`. It returns false and leaves the value alone when the key is missing, and otherwise converts and fails exactly as `decodeFloat` does. The colour alpha, the transform coefficients and the Bézier path's `real` helper switch to it. The transform's error message now takes the Latin-1 key directly.

The tests must pin down the sharing layouts. In each one the root is a list of two lists, both of whose items end up at the same graphic, and I check that its dictionary reads "Shared" and that both positions give the same pointer. The layouts are: two separate references to the graphic; one Python list used as `NS.objects` for two arrays; one array dictionary stored at two places in `$objects`; and references in the `CF$UID` form. These cover the plain count and both fallbacks. The tests skip when python3 is missing. The float test probes a missing key (value stays 7), a real, an integer and a boolean (2.5, 3, 1, each equal to what `decodeFloat` returns), and text and a UID, which must fail the reading and leave no root.